The tray menu shows each recording profile's shortcut exactly as the config file spells it. A file written on a Mac reads "Cmd+Shift+1" or "Ctrl+Opt+9", and a hand-edited one might say "shift+super+3". On Linux the menu should always show shortcuts the Linux way, such as "Super+Shift+1" or "Ctrl+Alt+9", whatever spelling the file uses. Clicking the tray item also needs to behave as users expect. A left click opens the main window. A right click opens the menu and does not open the window. Both behaviours should be checked against a real tray host.

Today the tray menu appends a profile's hotkey string in parentheses exactly as it arrives. The existing test fed "Cmd+Shift+1" and "Ctrl+Alt+9" and expected them back unchanged. So a Mac-style key or an oddly cased, reordered one reaches the Linux user raw. That is confusing because there is no Cmd or Opt key on that keyboard. The settings side is being taught to understand shortcuts whatever their spelling. Duplicates are now found across spellings. On save, a shortcut that parses is written the program's way, so "opt+ctrl+f9" becomes "Ctrl+Alt+F9". One that does not parse, like "Cmd+Foo", is kept as it was. Loading alone never rewrites, so "Cmd+F2" survives. The menu should use the same understanding so the user sees one consistent form.

I am not rewriting the strings in the tray code by substring replacement, because that would not handle case or modifier order. The menu label should come from the same parse-and-format path the settings use. Then "shift+super+3" shows as "Super+Shift+3" and "Cmd+Shift+1" as "Super+Shift+1". Cmd maps to Super and Opt to Alt. For a string that does not parse, the sensible choice is probably to show it as written, matching how saving keeps it. That case still needs a look in the display path. An empty hotkey must still give a bare label like "Save last 1m 30s", with no empty parentheses.

In the existing tray test I am changing the inputs and keeping the expectations Linux-shaped. It keeps "Cmd+Shift+1" but expects "Super+Shift+1". It uses a lowercase, reordered "shift+super+3" and expects "Super+Shift+3". The repeated updates use "Ctrl+Opt+9" and still expect "Ctrl+Alt+9". That also keeps checking that two identical updates leave exactly one profile between the separators. The rest of the menu, the empty-profile case where the separators meet, and the line count stay as they are.

The click behaviour has no test, and it is the first thing a user does with the item. I want a test that clicks like a user would, through X at the icon's on-screen geometry. Calling the activation slot directly would skip the tray host's own dispatch, so it would not do. The keyboard test support already holds an X display. I will give it a way to press and release a pointer button at a point, and use that here. Its header pulls in Xlib, whose macros clash with Qt and gtest names, so it has to be included last, with a comment saying so. Without a display the test should fail clearly and point to running inside the test session script.

The test hooks onOpenMainWindow with a counter and sets up the menubar with no profiles. It waits for the tray host to embed the item, then clicks the centre with button 1 and waits for the counter to reach one. Next it clicks with button 3 and waits for the menu to become visible. It hides the menu so later tests are not disturbed. Finally it asserts the counter is still one, which pins down that a right click does not also open the window.